The common-shape float parser is harder to read than it needs to be. It copies the fields of the signed-digits result into a set of locals before it reads the fraction, and the comment above the digit reader breaks its lines at odd places. This is a tidy-up that makes no change to behaviour. Parsing results must stay exactly the same, and the code should read more directly.

In parseFloatCommonShape, readSignedDigits fills a SignedDigits r, and the function then copies r.next, r.value, r.digits and r.negative into the locals i, acc, digits and negative. Everything after that, the optional separator, the call to readDigits, the rejection checks and the scaling by kPow10, works on those copies, and r is never read again. The copies add nothing, so I can read the fraction straight into r's fields. readDigits takes the index, accumulator and digit count by reference, so passing r.next, r.value and r.digits in their place works the same way. The one value I still have to capture first is integerDigits, taken from r.digits before the fraction is read, because the fraction digit count is the difference between the two.

The checks stay exactly as they are: parsing fails unless r.next reaches s.size(), and r.digits must be non-zero and no greater than 19, which matters because the accumulator wraps past 19 digits. The sign is applied last from r.negative, so a negative zero comes out the same as before. I am also rewrapping the readDigits comment without changing its wording. The existing tests should still pass unchanged. It is worth confirming they cover a separator with no fraction digits, a 19- versus 20-digit input, trailing garbage, and a negative value with a fraction.